When a level is started or restarted from a dialog, such as the loss question, the finish window, the in-game menu or the level list, the second click of a double click on the dialog's button lands on the freshly shown board and opens a cell. The level should ignore presses while a modal window is open or closing over it, and for a short moment after it starts from one. A release should reach the level only if the level also got the matching press. Tests that press on the board right after loading must wait until the level accepts presses.

Today gGame::OnKeyDown forwards every key to the gameplay screen, and to the tutorial when it is active, as long as a level exists and no purchase is pending, and OnKeyUp forwards every release the same way. So a click meant for a window falls through to the board behind it. I'll hold the level back while a modal window is listed by the window manager, and for a short time after StartLevel or RestartLevel runs with one open. A timer counted down in Update covers the case where the window disappears at once, which a check on the window alone would miss. The level will also record which presses it accepted, and only releases of those keys go through. That way an orphan release never fires a click.

This breaks the game-view test that presses one frame after the level appears. The fade over the loading screen is still closing at that point, so the press is dropped. The test should wait until LevelTakesPresses is true, remember that frame, and check that the far corner cell opened (or an error was counted) two frames later. The tutorial test needs the same wait before its click.